In the language chooser shown at start-up, the panel behind the radio buttons reaches down into the button row, so "Accept" sits against its edge. The radio buttons should move up so the panel can stop above that row. The whole-program test that clicks German and then Accept must still hit the right targets.

The alert window draws its language radios at x w/2 − 25 and y 180 − 20 i, on a panel made by BTN_subwin with a height of 35. I want to raise that panel to 45 so it stays clear of the Accept button at y 18. That means every radio moves up by 20 units, to 200 − 20 i. The end-to-end test clicks through xdotool at pixel positions worked out from the chooser's placement: window 994, 420 × 260, at (190, 170) in the 800 × 600 view. German is the third radio, so it moves from (185, 140) to (185, 160) in window units. In view pixels from the top that is 600 − 170 − 163, giving y 267 instead of 287. The comment and the mousemove coordinate must change together.

Accept stays at (210, 18), so its click at (400, 412) is unchanged. The unit-level dialog test has to be moved the same way: the press and click positions both go up 20. The test should still confirm that German, langs[2], is chosen and that the window closes. The whole-program test presses twice so that a press lost while the window maps does not matter.